Counting labels are printed noticeably slower than they should be now that the printer's page is kept from page to page. Each label allocates and frees pictures of up to a few megabytes. The C library gives that memory back to the system and then faults it in again for the next label, and that costs about as much as drawing the label. Printing should stop paying this cost on every label.

Right now the print run leaves malloc at its defaults. The comment I am writing records the cause. The C library hands freed blocks back to the system, either by unmapping them or by trimming the heap. Fresh pages then have to be faulted in and zeroed for the next label's symbols and copies. Before the page was kept, its own allocation each page hid this cost. With the page kept, the churn on the label pictures shows up directly.

At the top of CLabelPrinterJob::Run I will call a small helper that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The helper runs once per process through a static initializer, because these are process-wide settings and repeated runs should not reapply them. A pool of reusable picture buffers would be more invasive and would touch every drawing path, so tuning malloc is cheaper. The trade-off is that up to 64 MB stays resident after a run. The mallopt calls need malloc.h, which ties this code to glibc, so a non-glibc build probably needs a look. A benchmark should compare processor time per counting label and peak memory against the numbers before the change.